Pitch bend, the mod wheel and the channel controllers behave wrongly. The mod wheel takes effect at the start of the block instead of at its frame. A bend probably reaches the voice only through the next note's entry rather than moving the sounding note. Controllers 120 to 127 release no keys. Every one of these messages should act at its own frame, and pitch should always be the sounding key times the wheel's current position.

Today `fillNoteList` keeps `runningBend` and `runningVelocity` and copies the running bend into each key entry. It writes `voice.modWheel` directly while parsing, so the wheel lands before any note of that block plays. For controllers 120 to 127 it only zeroes the running velocity. `VoiceState` has just `voiceFrequency` with the bend folded in, so nothing remembers which key sounds or what its unbent pitch is. A bend cannot be re-applied to a note already playing, and controller 121 cannot re-centre it.

I'll make the wheel a state of the voice. The voice gains `bendFactor`, `keyFrequency` and `soundingKey`, with `voiceFrequency` always equal to `keyFrequency` times `bendFactor`. Wheel and controller messages become their own kinds of list entry and are applied at their frames. The defaults are a neutral factor of 1.0, 200 Hz, and key -1 before the first note, and `setUpEngine` has to reset all three. An entry pushed out of a full list must still leave its held state behind, so the displaced-entry path now covers the wheel and controllers as well as keys. `takeNote` now also receives the envelope, since 120 fades the voice, and it recomputes the sustain target from `modWheel` at each due frame. Tests should check that a bend in mid-note retunes only that note, that 121 centres the wheel but keeps the volume, and that the mod wheel changes at its own frame.